The schematic layout still draws crossings where it does not need to. The twin-T notch example crosses once and the tuned IF transformer twice. A series-parallel network with three parallel paths between input and output also crosses, and the tests accept all of these as unavoidable. They are not: when a part to common gets a ground symbol of its own, the remaining nets in each case are planar. I want all of them drawn without crossings. I also want large, tangled circuits, well beyond what the placer can untangle, to still lay out with every net connected and no faults.

At present the layout tests allow crossings in named cases. The example test pairs each datafile with a maximum crossing count, 2 for IFTRANS.DAT and 1 for TWINTNOT.DAT, and checks with EXPECT_LE. The series-parallel test carries a per-case count and lets seed 24 cross once. That seed has three two-part paths side by side between input and output. The placer puts one path on the main line and one below, and the third has nowhere to go. The random-circuit test goes up to 16 nodes and 16 parts and only records crossings as a property. Nothing tests big or densely meshed circuits.

The allowance is there because the placer only tries a main line with branches hung below, and the router treats a crossing as an acceptable last resort. Once common is set aside, each of these circuits is planar. Each one can be drawn cleanly if a branch is allowed to go above the line, and if a pin to common can either take a short detour to the rail or get its own ground symbol. The placer already takes variant bits for reversed and any-direction placement. A third bit for branches above fits that scheme, and the layout can try it along with the existing spreads. In the router, ConnectToRail should first try a short detour before falling back to a ground symbol, and after that a longer way round. Crossing comes only at the end. I would rather do it this way than special-case the twin-T or the transformer, because the three-parallel-paths shape is the common cause.

For big circuits, searching over placements will not converge. For those I'm adding a channel-based layout, which means a new channel_layout module. Route will need a work counter passed in so the layout can see how much routing effort a placement costs and switch to channels when the placer gets nowhere. The grid-rounding and Union helpers are currently copied into more than one file, so they should live in one shared place. Where exactly the channel threshold falls still needs tuning against real sizes.

The tests should pin the goal down exactly. Every example must give zero crossings, so the per-example counts go away and the check becomes EXPECT_EQ against 0. The series-parallel test drops the seed-24 exception and widens from 40 seeds to 200, skipping those that grow past 100 nodes. It also gains two explicit cases. One is a Wheatstone bridge, which is planar but easy to draw badly. The other is the three-parallel-paths circuit with parts to common hung on the middle of each path, so that every path closes a loop with the main line from above or below.

For the random test, I keep the existing 150 small circuits unchanged. I add a handful of larger ones, 20 to 59 nodes and 20 to 89 parts, which sit on either side of where channels take over. Their random node choice leaves some nodes with a single pin, which is an edge case the channel router must handle. These still need a clean netlist read-back and an empty fault list, with crossings only recorded.

Finally, a new test of tangled circuits feeds in 100 nodes in two forms. The first is a resistor chain with 200 random capacitors and inductors, plus a transistor on every tenth one, for two seeds. The second is a 10 by 10 resistor mesh with a capacitor on node 100. For these the only demands are that every net reads back and Judge reports no faults. Crossings are expected there, so I won't assert on them.